Adding a property through the abstract property manager announces the property's name before the manager owns it. A handler reacting to that announcement can delete the property or clear the manager, which leaves the caller with a dangling pointer or the manager with stale state. Adding a property should survive such handlers and report failure when the property is gone.

Today addProperty creates the property, calls setPropertyName, and only then assigns the serial and inserts the property into d_ptr->properties. Naming probably emits a change notification. If a slot connected to it deletes the property, or clears the manager, the manager is not yet tracking the object. The insert afterwards then stores a dead pointer, and initializeProperty and the return value use freed memory. So I move the serial assignment and the insert ahead of the naming. Any teardown triggered by the handler then finds the property in the set and removes it properly.

After the naming, and again after initializeProperty (which can notify too), I check whether the property still exists using a QtPropertyWatch taken right after insertion. If it is gone I return nullptr. I track liveness this way because testing membership in the set would be fragile: the address could be reused. Tests should connect handlers that delete the property, or clear the manager, during name setting and during initialization. They should check that addProperty returns null and that no stale entry stays in the manager.